The main launcher controller only runs the update pipeline. The main window has no behaviour of its own behind it. The launcher needs a working window: creation from the configuration and skin, with the file-mode argument, settings, language, proxy choice, hints, caption and fade. It also needs the first showing with the news page, and the run through server, list, start-up check and game proxies. Beyond that it needs the message panel, dragging, minimise and tray, web-view navigation, the start, settings and close buttons, and loading and saving of user settings. All of this must be testable with a recording view and a real event loop.

Today TFMain takes the view, loop, language table, shell and debug file, and exposes only the update pipeline plus some loose state fields. The user's choices live there as plain members with defaults: LangConst, AutoClose, SelProxy "auto", DriveType "HDD", CheckMode "Hard: MD5 Hash", LangFolder "default", MainLeft and MainTop -1, along with ProxyLine and ProxyIdx. Nothing creates the window, drives the run's timers or handles button and web-view events, so the window half of the launcher has nowhere to live.

I will split the work so the pipeline stays constructible with what it needs now. An Attach call hands over the configuration record, the skin model and an optional settings window. Without a settings window, the settings button does nothing. This keeps the existing pipeline tests untouched, and the window half reads config_ and skin_ only after Attach. FormCreate takes the arguments after the program name, and only the first is examined, for the "filemode" switch. FormShow acts on the first showing only and waits on NavigationFinished before starting MainTimer. MainTimerTimer carries the run and ends it without a server through a private helper.

The user's choices move into a TUserSettings value named User, which the separate settings unit loads and resets to defaults. I keep the old member names as references into User so existing pipeline code keeps compiling. These are reference members, and TFMain is already non-copyable, so the rebinding problem does not arise. ProxyIdx and ProxyLine leave the class; they now belong to the game-proxy object Proxies, which FormCreate creates. Any pipeline code still touching them probably needs a look. The language table becomes non-const because SetLanguage has to write into it when the language changes.

The timers MainTimer, MsgTimer, MsgTimer2 and FadeTimer become public members, bound in the constructor, so tests can shorten their intervals. MsgTimerTag is public for the same reason. Starting the game goes through a replaceable ProgramStarter, which defaults to the shell's elevated start, just as OnEndProcess is already replaceable. Ready, NoServer and FailedFiles are read-only accessors over private fields, so only the run sets them. WebHandlersAttached records that navigation handlers are dropped once the settings window has been used. There is also a held floating-point state, fpHeld_, that the destructor releases. The exact purpose of that hold still needs checking in the implementation, but the release must happen even if the window never finishes its run.

There are several edge cases. SaveIniFile can fail to write; that is logged and closing continues, so it returns a bool rather than throwing. Button_CloseClick must stop the downloader and hash workers before ending the loop. WebBrowser1BeforeNavigate2 returns true when it cancels inside the panel because the URL went to the system browser. A failing news page must leave the panel hidden and still start the run. A missing settings window must not crash the settings button.

A test should drive the controller with the real event loop, shortened timers, a recording view and a recording shell. After FormCreate with a file-mode argument, it should check that file mode is on with the folder given a trailing backslash, and that a left-over .bak beside the executable is gone. It should check that the updater folder exists, that client width comes from the background image, that the caption comes from the main-window section, and that hints and language label come from the language block. It should check the fade starts transparent at opacity 0. It should then check that a run without a server reaches Ready with NoServer set, and cover the message panel, dragging and closing.